When the resource counter switches to a look that has been hidden, for example the lacking look chosen during a shop price tooltip, it sits frozen at whatever the shown look displayed. It does not carry on toward the current value. Each hidden look should start at the shown figure and still wind on to the real value, so switching looks never stalls or jumps the number.

Right now KeepHiddenLooksInStep reads the shown winder's number, rounding it with nearbyint unless the winder is a float value. It then calls SetValue(number, false, false) on every other state's winder. That snaps each hidden look to the displayed figure, but it gives the hidden winders no target beyond it. So when the display flag picks a hidden look while the shown one is still winding, that look stays at the figure it was set to instead of continuing to the indicator's game value. The fix keeps the snap and, right after it, sets the game value as the winding target with SetValue(value->GetValue(), true, false). Each hidden look then starts where the visible one stands and winds on from there. I get the value from indicator.GetGameValue() and return early when it is null, just as the function already returns early for a missing current state or winder.

Rewriting the loop with a continue keeps the skip of the current state and of states without winders readable. I am also updating the comment so it says the hidden looks are on their way to the value. The shared-dialogs test that checks a lacking look shows the player's figures from its first frame needs a real frame loop, with one frame number per frame, so that the counters actually wind between frames. It should also end the blink with StopResourceBlink and check that the plain look, state 0, is current again before the next tooltip. The existing expectation that the counter ends at 4,000 after that tooltip blink still has to hold.